Headed tables (comma- or tab-separated files with a header row, such as MorphoJ exports) can only be imported as 2-D landmark data today. A column named z1 or "LM1 z" is not recognised as a coordinate. A table of 3-D landmarks therefore loses its z values, or is refused outright. I want headers such as x1,y1,z1,x2,y2,z2 or LM1_x,LM1_y,LM1_z to import as 3-D landmarks.

Existing 2-D tables must read exactly as before. A table where some landmarks have a z column and others do not should be refused with a clear message, not guessed at.

Right now `coordinate_name` only recognises an axis letter of x or y, either at the start of the name ("x1", "X_3") or at the end ("LM1 x", "1.X"). `read_headed_table` then looks for an x column directly followed by a y column with the same stem and keeps those as landmarks. Any x or y column outside such a pair is demoted to role 'o'. With fewer than two pairs the table is refused. Each specimen's coordinates are read two per landmark, at xs[j] and xs[j]+1. A z column is just another column, so 3-D data is either silently flattened to its x and y or refused if the names don't pair up.

First, `coordinate_name` has to accept z in both positions. I'll use one small `is_axis` predicate for both checks so the two spellings can't drift apart. The part of the function that validates the rest of the name after the letter is untouched. I still need to check that ordinary words starting or ending in z aren't mistaken for coordinate names.

The pairing logic is now bigger than a loop, so I'll move it into a helper that returns the x positions and a dimension count. I'll still walk adjacent columns, requiring x at c and y at c+1 with the same stem. Then I check whether c+2 is a z with that stem and sort the pair into a 3-D list or a flat one.

If both lists are non-empty, I refuse and name the first z-less landmark. Padding with zeros or dropping the z values would both be silent corruption. If only flat pairs exist, they are the landmarks and dimensions stays 2, so existing 2-D tables take exactly the old path. After that, every x/y/z column not covered by a chosen landmark becomes 'o', the same treatment stray x and y columns already get. The "fewer than two landmarks" refusal stays, and its hint now mentions x1,y1,z1 for 3-D.

I'm keeping adjacency rather than grouping columns by stem anywhere in the header. The old code relied on adjacency, and relaxing it would change which 2-D headers get accepted. Reading then becomes a loop over `t.dimensions` offsets from each x column. `SpecimenTable` gains a `dimensions` field, defaulting to 2, which this reader sets.

Everything downstream that assumed two values per landmark has to follow `dimensions`. That includes `landmark_table`'s width, the negative-coordinate scan and gap marking, and `same_width`. Missing-landmark estimation and semilandmark sliding only fit plane configurations, so for 3-D data they should refuse clearly rather than work on the first two coordinates alone.

Tests should cover these cases:
- A header of x1,y1,z1,x2,y2,z2 gives dimensions 3, with each specimen's values in x,y,z order per landmark.
- LM1_x,LM1_y,LM1_z style names behave the same way.
- A plain 2-D table still gives dimensions 2 and the same coordinates as before.
- A header where one landmark lacks z is refused, and the message names that landmark.
- A lone z column not following a matching x,y pair is treated as an ordinary column.